Soft-mask output reconstruction costs more memory than it should and does not match the direct path's structure. The output stage keeps V alive until the end, holds a separate soft-mask table, and in stereo also builds its own sine table for the angle, so its memory estimate runs well above direct reconstruction's. It should fit in the input's own tables for both mask modes. Soft outputs must still reproduce the plain reference bit for bit, and the outputs plus the residual must still add up to each channel's magnitude, in mono and in stereo.

Today `synthesisePlain` builds one `softReciprocal` matrix, 1 / (Σ M_g^P + ε). For each output it calls `outputMagnitude`, which multiplies the group's mask by that reciprocal and by V. The residual is V times one minus the summed masks. In stereo the single magnitude is then split with `splitLeft`/`splitRight` by the angle. `synthesiseFast` mirrors this through `OutputRows`. In soft mode every output needs V, so in stereo, when `model.allNeedV()` holds, the angle is turned into a trig table at the start. `outputStageMemory` adds `OutputRows::memoryBytes` and, for soft stereo, an extra frames × bins × 8 for the angle's sines.

That extra table comes from the order of operations. The split by angle is done last, so V and the angle both have to survive until every output is made. I can reverse the order. The split is linear, so for each channel I can split V first and divide it by the mask sum once. That gives a per-channel "share". Each output's magnitude is then M_o^P times that share. The residual is ε times the share, which is the same quantity as (1 − Σ masks/(Σ+ε)) · V but is written without subtracting from one. Probably it is also better conditioned where the masks fill almost all of V. The shares can overwrite V and the angle in place, so the soft path needs no table of its own. The alternative of keeping the reciprocal and only tightening the memory accounting would leave the stereo sine table in place, which is the cost I want gone.

So `outputMagnitude` and `softReciprocal` give way to `directMagnitude` (the direct formulas, unchanged), `softShares` (mono or left/right shares divided by the sum) and `softMagnitude` (one output from one share). The plain path branches on mode. Soft mode synthesises each channel from its own share and phase. Direct mode keeps the old magnitude-then-split code. In the fast path, `OutputRows` gains a soft constructor that takes V and the angle by reference and rewrites them in place. I need to check that side carefully, because the comment in `synthesiseFast` will promise exactly that. The direct constructor no longer needs a thread count. After the phases are taken, only direct mode moves the angle into `phases.angle`, because in soft mode it has already been consumed. The later handover, where the residual's V memory becomes the angle's table after the first batch, should now key on `!soft` rather than `!model.allNeedV()`.

`outputStageMemory` reduces to `Resynthesis::memoryBytes`. Its mode, frames and bins parameters are now unused. I'll leave them in the signature, commented out, so callers don't change. Whatever `OutputRows::memoryBytes` reported is no longer counted here, so I should look at whether anything else still calls it.

Edge cases to watch. In mono there is no angle, so `softShares` gets an empty theta and returns one share that is a clone of V divided by the sum. In a cell where one group is silent, that output must come out as exactly zero times the share. `requireOutput` keeps the same range check for both new functions, but the message now names the calling function.

For tests, the resynthesis comparison must build the plain signals per mode, using direct magnitudes split by angle or per-channel soft magnitudes. Because the soft model consumes its inputs, it must work on clones of V and the angle. It should still match bit for bit for every plan and thread count, in mono and in stereo, both before and after the angle becomes a table. The summation test should assert that outputs plus residual add up, within the existing tolerance, to V in mono and to each of `splitLeft` and `splitRight` of V in stereo, across several powers.